The main window's custom title bar shows "Corvina Reelmorph" and the version, but the window manager and task bar do not get that title. The native window title should carry the same translated name and version. It should also update when the UI is retranslated.

Right now MainTitlebar::translateUi builds the title from translate("Corvina Reelmorph"), a space and QCoreApplication::applicationVersion(), and hands it only to d->window->setTitle. That call probably feeds just the caption row our frameless window draws itself. So the platform-level window title stays empty or stale. Anything that reads the real window title never sees the application name: the task bar, window switchers and the window manager.

I'll build the string once and pass it to both setTitle and setWindowTitle on d->window. That way the drawn caption and the native title cannot drift apart. I'm keeping this in translateUi rather than setting the native title once at construction, because translateUi reruns on a language change and both titles need to follow it. The rest of translateUi, meaning the button texts and tooltips, stays as it is. A test should check that windowTitle() equals the drawn title, with the version, after translateUi runs.